In the station window's management menu, "Create New Record" and "Modify Record" only flip the modify-mode flag and open nothing, and "Options" does nothing at all. A manager cannot add or edit an employee or change settings from the running station. These items should open the employee editor (blank for create, pre-filled with the selected employee for modify) and the options window. After an employee is saved, the name list should refresh at once. Pasting into the PIN box should keep the digits and drop the other characters, rather than discarding the whole paste.

Today frmHorodex::mnuCreateNewRecord_Click sets State().ModifyMode to false and returns. mnuModifyRecord_Click runs its guard against having no selection and then sets ModifyMode to true. mnuOptions_Click has an empty body. The admin windows frmAddEmployee and frmOptions exist, but nothing in the station opens them. The fix is to open them modally from these handlers. Both employee items share one helper, openEmployeeWindow, which constructs frmAddEmployee with the station as parent, connects its employeeListChanged signal to LoadEmployeeList, and calls exec. The window reads State().ModifyMode to choose between create and modify, so the flag has to be set before the helper runs, and the existing handlers already do that. Options just needs a modal frmOptions.

I could refresh the list after exec returns, depending on whether the dialog was accepted. That ties the station to how the dialog closes. Listening to employeeListChanged refreshes exactly when the list really changes, and a cancelled edit is left alone. The helper needs a private declaration in the header. Both windows need their headers included, in the station source and in the test.

The password and PIN boxes in the station use a character filter that lives under station/. The admin windows probably need the same stars-and-digits behaviour, so I move the filter to app/ as KeyFilter and update frmPin and frmAdminLogin to use it. Their calls stay the same shape. The PIN test's paste case changes with it. It currently inserts "12x" and expects an empty box, so one bad character rejects the whole paste. The new expectation inserts "1x2" and gets "12", which means the allowed characters survive and the rest are dropped. I still need to confirm that KeyFilter actually behaves this way for pasted text.

The new test writes settings, adds Ann, and starts the station with "/sp". It then triggers mnuCreateNewRecord and uses onNextDialog to drive the dialog. It checks that ModifyMode is false, types "Bob" as the name and "77" as the PIN, and clicks cmdCreate. Afterwards lstNames should hold two entries and Bob.txt should exist, which shows the signal-driven refresh works. Next it selects row 0 and triggers mnuModifyRecord, expecting ModifyMode to be true and txtEmployeeName to read "Ann", then rejects the dialog. Last, it triggers mnuOptions and checks through a flag that a frmOptions actually opened.